The article list tab has no undo. Creating an article or text row, editing one, inserting one from a template, moving entries or deleting them changes the project at once, and there is no way back except retyping. The tab should keep a history of its changes so that each of these actions can be undone and redone as one named step, such as "Artikel „X“ ändern". Pressing "OK" in a dialog without actually changing anything should not add a step. Cancelling should add nothing. The field list tab needs the same behaviour.

Today the tab changes `m_project.articles` directly. `newArticle` and `newTextRow` push the new entry onto the vector when the dialog is accepted. They then call `changedAfterAppend(countBefore)`, which in the shared list base only adds view items when the count has grown. `editEntry` hands the entry to its dialog, and `SaveToObject` writes into it in place. `swapEntries` and `removeEntry` alter the vector one row at a time. `appendTemplate` pushes the template's entry. Nothing is recorded anywhere, so nothing can be reversed.

The shared base is gaining a `QUndoStack` and extended selection, so moves and removals can cover several rows. That means the hooks the base calls have to return commands, not perform the mutation. `editEntry`, `swapEntries`, `removeEntry` and `appendTemplate` become `editCommand`, `moveCommand`, `removeCommand` and `templateCommand`, each returning a `QUndoCommand*` that the base hands to `push`. `push` ignores null, which gives me a clean way to say "no step". For the actual work I plan to use generic commands over the entry vector: `EntriesCommand<ArticleEntry>::Insert` and `Remove`, `MoveEntriesCommand` and `EditEntryCommand`. Field and article tabs then share one implementation and don't each carry their own undo logic. The base also needs `entryName` and `entriesName` so it can title multi-row steps. For articles I count text rows together with articles, giving "%1 Artikel".

Appending is the same for new articles, new text rows and template inserts. I route all three through one `appendStep` that wraps the entry in a list and builds an Insert at `entryCount()`, named after the entry plus a verb: "anlegen" for new entries, "aus Vorlage einfügen" for templates. Because the command performs the insertion when pushed, `newArticle` must no longer push into the vector itself. On Cancel it just calls `changedSelecting(-1)` and returns. The dialog's scope guard that clears `SetArticle` has to fire before the push, so I put it in an inner block. Otherwise the dialog would still hold a pointer into a unique_ptr that has already been moved out. `TFormArticleText` is scoped the same way.

Editing is harder because the dialogs still write into the live object. I take a `CopyArticleEntry` snapshot before opening the dialog. `editArticle` and `editTextRow` now return whether "OK" was pressed. If the dialog was accepted and the entry changed, `EditEntryCommand` gets the row and the "before" copy. It presumably stores the current state as "after" on its first redo. To decide whether anything changed, comparing objects field by field would be fragile across two types. Instead I serialise both versions to XML in a scratch pugi document, via `SaveToXml` for text rows and `WriteArticleElement` for articles, and compare the strings. Whatever the file would store counts as the change, which is exactly what the user cares about.

On the label edge cases, an empty article name falls back to "Artikel". Text rows use `textRowName`, which already flattens line breaks, and fall back to "Zwischentext". The header needs `<memory>` and a forward declaration of `ArticleEntry`. The field tab gets the same treatment, using its own `storedForm` and `fieldName`. `refreshRows` in the base has to tolerate rows that have no item yet.

Tests should check several things. Accepting a new article adds exactly one undoable step, and undoing it removes the row. Cancel adds no step. "OK" on an unchanged entry adds no step. An edit can be undone back to the exact stored form. A template insert undoes cleanly. Multi-row remove and move restore the original order after undo.